Clicking "切换" on the disaster-recovery switch pop-up does not do what it says. For a software that is installed, the handler writes "打开灾备切换相关软件" with the program name to the log and closes the pop-up, but the program never starts. The user is left to find and launch the backup client by hand. The button should start the installed program itself, detached and with no arguments, and never hand it to the desktop's file opener. If the start fails, only the log should say so, and the pop-up should close as usual. This must be testable without launching real programs.

Today `pushmsgswitchnotice::OnClickSwitch` looks up the notice's `strInfo1` through `InstalledProgram`. When it gets a program back, it logs "[主推相关]打开灾备切换相关软件：软件名" followed by the program, then drops the notice and closes the window. Nothing in that path starts a process, so the log claims an opening that never happens. The dialog is default-constructed everywhere: the manager's `Make<Dialog>()` and the tests' local `Make` helpers both call `std::make_unique<Dialog>()`.

The obvious fix is to call `QProcess::startDetached` inside the handler, or `QDesktopServices::openUrl` on the path. I don't want either. The opener may resolve the path through file associations instead of running it. A direct `QProcess` call would start real programs during tests, and no test could check what was asked for. So the dialog should take a `quillon::Launcher` through its constructor as a shared pointer. A new private `StartProgram` asks it to start the program with an empty argument list. When `StartProgram` reports failure, I log "[主推相关]<program> not started: <reason>" and tell the user nothing. When the program string is empty or there is no launcher, nothing starts. The empty case probably covers a software the table knows but that isn't installed. A null launcher is what tests that don't care will pass.

The manager is a singleton created through `GetInstance`, and it makes dialogs lazily into `dialogs_`. Threading a launcher through `GetInstance` would be awkward. Instead I'll add a static `CPushmsgMgr::SetLauncher`, kept in a function-local static next to the clock, and pass it to `kind->make`. Its comment has to say it only affects dialogs not yet made, so `main` must set it before the first notice. `Make` becomes templated on whether the dialog is constructible from a launcher pointer, using `if constexpr` and `std::is_constructible_v`. That way the notices that start nothing keep their default constructors. Wiring the real launcher in `main` still needs a look.

Several test files each carry their own copy of `Make`, and they stop compiling once the switch dialog needs an argument. I'll replace those copies with one `MakeDialog` in the shared notice-testing header that passes `nullptr` to launcher-taking dialogs. The direct constructions, `pushmsgswitchnotice dialog` and the `const` one in the forms test, become `dialog(nullptr)`.

I need to think through the edge cases. After the switch drops the notice, a late `OnClickSwitch` or `OnClickInfo` must start nothing more. For an unknown software and for one that isn't installed, the pop-up still closes and nothing starts. A launcher that refuses must not keep the pop-up open.

The tests need a recording launcher that keeps the starts and URLs it receives and can be told to fail. The switch fixture owns one and passes it in. The tests should pin down:
- Clicking "btn_switch" records exactly one start of the program, with empty arguments and an empty third field. No URL is ever opened.
- Re-invoking both handlers afterwards adds no start.
- For `kUnknown` and `kNotInstalled` the dialog hides, the start count stays at one, and the open-log count rises to two in total. That implies the not-installed case still logs before skipping the start.
- With starts failing, a second start is attempted, the dialog hides, and the "not started: refused by the test" line appears once.
- A manager-level test sets the launcher, pushes a switch notice through `AddPushmsg` and `slots_ProcessPushmsg`, clicks the visible pop-up's button, and sees the start go through that launcher. It then resets the launcher to null so later tests don't inherit it.